A session keeps the game's memory in two separate shapes: a save-state file for emulator loads, and a console link for console loads. An enum picks between them, and each caller branches on it. Loads, game recognition and write-back all repeat that split. That makes it hard to support more save-state kinds, such as other emulators with their own extensions, or to treat a cartridge for another game sensibly. The session should hold one memory source that every path reads and writes through, whatever kind it is. Behaviour should stay the same.

Today the session holds a SaveStateFile called saveState, a ConsoleAccess pointer called console, and an ActiveSource enum. Memory() builds a GameMemory from whichever one the enum selects. The write path reads saveState directly, rereads the file when it is empty, and checks the byte size itself. The load path has a separate OpenSaveState branch and its own cartridge address constants. Game guessing takes a SaveStateFile. Every new source kind would need another member, another enum value and another branch at each of those places.

I am replacing all of that with a single unique_ptr to a MemorySource called source. It records where the last load read from and where a write-back goes. A second pointer, openLink, holds a console link that was opened by a load which then kept the previous source, for example because the cartridge was another game. The next console load takes that link instead of reopening it. I am dropping the enum and Memory() rather than extending the enum. The source itself can report its Kind(), whether it WritesNewFile(), and its word reads, so the write path can ask the source directly instead of switching on a tag. The texture table also moves from a unique_ptr with a custom mapping deleter to a shared_ptr array. The deleter struct goes away, and whoever allocates the table probably now supplies the release.

Some cases need care. If a load named a missing file, there is no source, so the write-back has to fall back to rereading LoadedStatePath. The "Same file!" check must only apply when the source writes a new file. The file extension should come from the source kind's codec, with "pj" as the default. Other code also has to change: the load code, GameCandidatesFromMemory, and tests that built a Session just to get at saveState. The tests should confirm that a word read through a save-state source matches the same word read over the simulated console.